When the extractor writes an entry, whether it may take an existing file is decided in a step separate from the create itself. Between the two, another process can change what the name reaches. Creation should refuse, by itself, any file that is not ordinary, has other names, lies outside the folder, or is the bank being read.

Today ExtractEntry asks MayCreateOutput about the name and then calls CreateForWriting, which only knows the name. So the check and the open happen separately. I want the open itself to decide, through the handle it writes with, which means CreateForWriting has to learn which file it must never empty. I give it a pointer to an identity taken once from the bank with IdentityOf, compared by volume and file index so hard links still match. A null pointer means there is nothing to keep from. An identity the system cannot give means no existing file is taken at all, which is stricter. Doing it in the create, rather than adding more checks before it, is the only way the decision applies to the file actually opened.

This file's tests create scratch WAVs to exercise shutdown and the close event. They have no bank, so each call passes nullptr, and their expectations stay as they are. The refusals themselves probably belong in the file-handle tests, which still need cases for links, other names and the bank.